The group header rows in the break-duration bottom panel's table are painted pure black. That clashes with the app's palette, which uses a dark slate for these surfaces, so the rows look out of place. The group title should also read as a proper header: set in from the row's left edge and vertically centred in the row, not just drawn somewhere on the dark band. The one-point overhang below the cell, which closes the gap to the next row, must stay. The test should describe this look rather than "black".

The existing test draws a GroupTableCell titled "Group" into a 40×30 bitmap at a frame starting at y 5 with height 17. It then checks three things. Row 4 is transparent, rows 5 and 22 are exactly gfx::colors::black, and row 23 is transparent again, so the fill is one point taller than the cell. It also checks that some pixel in the band has red above 0.5, which shows the white title was drawn. That last check is weak. It would pass if the text touched the left border or sat at the top of the band, and those are the placements I want to rule out.

I want the background to come from the style kit's darkest slate, OstrelStyleKit::n10(), and not from a hard-coded black. The cell's drawing code needs to change to fill with that colour, and the test needs the style kit header. An exact equality check on a named slate is fragile, because the bitmap stores rounded channel values. So I compare red and blue within 0.01 through a small helper. I keep the alpha checks at rows 4 and 23 exact, since the extra point below the cell has to stay and nothing should bleed above it.

For the title, I want to pin down its placement and not just that it exists. I scan the band from row 5 to row 22 for white-ish pixels and record the leftmost, top and bottom ink. The leftmost ink must be at least 5 points in, so the title is clearly inset. The space above the ink and the space below it, measured against the 5 to 22 band, must differ by no more than 3, which allows for ascender and descender asymmetry. The failure message prints the ink extent to make a miss easy to read.

An inset title pushes "Group" further right, and 40 points is probably too narrow to hold the text with room to spare. So I widen both the bitmap and the frame to 60 and move the right-edge colour probes to column 59. The probe stays at the far right so it lands on plain fill and not on glyphs. The test name changes to say "darkest slate" in place of "black".